The sample geometry header defines its own three-component vector, with its own arithmetic, dot, cross and a `normalised` helper. This duplicates the vector type the renderer already provides. Sample models should be built on the renderer's vector type and operations, so there is one vector implementation to maintain and no conversion between two look-alike types.

Right now the `sample` namespace declares a `V3` struct with x, y, z floats and inline `+`, `-`, scalar `*`, `dot` and `cross`. It also declares `normalised`, which is defined in the builder source file: it returns `a` unchanged when the length is zero. I plan to include the renderer's math header, alias `V3` to `render::Vec3`, and pull in `render::cross`, `dot` and `normalize` with using-declarations. Keeping the `V3` name means the rest of the sample code, including brace construction like `{a.x, a.y - centreY, 0}`, compiles untouched, provided `render::Vec3` has public x, y, z members and aggregate-style construction. That still needs a look. The arithmetic operators should then resolve through argument-dependent lookup on `render`.

Every `normalised` call site in the builder and in the shape conversion must switch to `normalize`, and the old definition must go. The behaviour I have to check is zero length: `normalize` must not divide by zero, because degenerate triangles in `toShape` can produce a zero cross product. A test should pin down that a zero vector normalizes without producing NaN, and that triangle winding still follows the outward normal.